Several tool test suites each spell out the same failure check (expected line, exit status 1, nothing on the error stream) and keep their own, slightly different folder snapshot helpers. The checks should live in one shared place so every suite judges a failed run identically.

Today the prepare test's failure helper checks result.output against the expected line, result.exitStatus against 1, and result.errors against an empty string. It then confirms that the directory listing and previous.bmp are unchanged. The skin and extract run tests repeat those same three expectations word for word. The suites also carry three snapshot functions that differ: one walks recursively and keys by full path, two list only the top level, and of those one uses symlink_status. A fix to one copy would not reach the others, so I'm moving the three-line check into a shared support header that all these suites include.

This file only needs the include and a call to expectFailureLine(result, line). The listing and previous.bmp checks stay as they are. I'm also adding a common recursive snapshotOf, keyed by relative path, to the test utilities for the other suites. The shared helper probably should keep exactly the old three checks, so existing failure expectations hold without edits.